Each effect in the renderer can be rendered alone today, but there is no way to see the whole catalogue on one page. I want a gallery mode that puts every effect at a single time onto one contact sheet. Each cell should hold that effect's frame at half size, labelled. The frame must be exactly what the effect renders when it runs alone, however many effects ran before it in the same process. Without that guarantee the sheet misleads: an effect such as IsoTerrain, which advances the clock in its draw, would shift the frames of every effect after it.

The tool already has contact sheets. Labelled frames are halved and laid out in rows, with an 8-pixel margin and a 20-pixel label band under each 240×160 cell. It also renders single effects with --effect, which writes files like IsoTerrain-0.50.png at 480 wide. What is missing is a mode that walks the whole catalogue in one process and lays it out on one sheet. The option parsing has to accept the new mode. It should require a contact sheet, allow at most one time, and refuse --out and --fields. It should also refuse --contact-sheet with --effect. The parsing tests cover all of that. The hard part is isolation. State left behind by one effect, such as the clock or GL state, must not leak into the next one's frame.

In this file I want one end-to-end test that runs --gallery --contact-sheet at time 0.5 with fps 4. First it checks the sheet's geometry: 22 cells in rows of five give 8 + 5·248 wide and 8 + 5·188 tall. Then it renders two effects alone with --effect and compares their cells pixel by pixel. Comparing by hand works better here than trusting the sheet code's own downscale. I average each 2×2 block with rounding, (sum + 2) / 4, per colour channel, and require zero differing bytes. I skip alpha because the sheet probably flattens it.

I pick the two cells for what they expose. IsoTerrain is cell 19 and advances the clock in its draw, so any effect after it would catch leaked time. LutDistort is cell 21, the last, so it has the most accumulated history before it. The cell indices follow catalogue order and will need updating if the catalogue changes. Since the width check already pins 480, the halving arithmetic can assume a 480-wide source.